Today a database can be copied into a fresh file only when its source has every table and column the schema expects; any gap makes the whole copy fail. A damaged or partial database should instead be salvageable. Whatever rows it still holds should be carried into a fresh, fully upgraded database, and what it lacks should be left empty or as the schema seeds it.

Right now copyIntoFreshDatabase does everything but the file check in one lambda. It checks the file exists, opens the source read-only, and inspects it for its version, refusing version 0 as not a Tervox database. Then it runs a full integrity check, creates the target at that version and calls copyRows. copyRows refuses outright when a table is missing, and again when a table lacks columns. That is right for a restore, but salvage needs the copy step without those refusals. It also needs the copy step on its own, since a salvage caller probably cannot pass the full integrity check.

So I'm splitting out the step that follows, creating at the version, copying rows, upgrading and checking the result, as buildFreshDatabase. It takes an already open QSqlDatabase and a Salvage mode, Strict or Lenient. That is better than a boolean, because a boolean reads poorly at call sites. In lenient mode copyRows drops the tables that are missing from the source, so they keep their seeded rows, and it skips the missing-column error, so those columns stay empty. The header needs QSqlDatabase, QList and QPair. Tests should pin down three things: strict mode still reports missing tables and columns, lenient mode copies the partial source, and the seeded rows survive in the tables the source lacks.